On a screen smaller than the editor's minimum size, such as a netbook or a small laptop with a panel, the editor window still opens at the full minimum. Part of it, including buttons, then lies beyond the screen edge and cannot be reached. The window should fit the work area instead.

Right now chooseSize caps width and height at 9/10 of the monitor work area, when one is known. It then unconditionally raises them to editorMinimumWidth and editorMinimumHeight. That final max undoes the cap whenever the work area is smaller than the minimum, so the window overflows the screen. Raising to the minimum is still right when the area is roomy, because 9/10 can fall just below the minimum there. So I keep the floor but clamp it to the full work area, not to 9/10 of it. On a tiny screen the whole screen beats a cramped window. When no work area is reported, the floor stays at the editor minimum as before.

The other half is the minimum size the user can resize down to. It probably has to use the same clamped floor, or the window manager will still enforce the full minimum. That needs a look in the code after this function.

A test should fake a work area by setting _NET_WORKAREA on the root window and check several screens. Both dimensions can be below the minimum, only the height can be, or the area can be roomy. In each case the test should check the window size and its size hints.